On a page, "is this saved?" and "what file is this?" have more than one answer today. The form keeps its own idea of the current byte view, the focused editor and the caption. The byte view keeps its own modified flag, saved flag and file name. These can drift apart.

One visible result: after Save As from the text of a page that also shows its bytes, going back to the byte view brings back the old name in the title and on the tab.

Each page should have a single answer that stays correct through edits, undo to the file's bytes, redo, Save and Save As. The title, the tab, the "*" in the status bar and the close prompt should all agree with it.

Right now the tests reach the byte view through `form->HexEdit` and the text editor through `form->FocusedEdit`. They read the view's `Modified`, `IsSaved` and `FileName` members. Those are separate copies of state that the text editor also keeps for itself. The form adds more copies with `CurrentCaption` and `FocusChildList`. A text page's byte view loads its bytes but does not share the editor's notion of file and saved state. So when the text is saved under a new name, the byte view still holds the old `FileName`. When focus returns to it, procSetTitle and the tab fall back to that stale name.

I'm fixing the cause rather than adding another sync point. Each page becomes an object that owns one shared document. A text page hands the editor's shared document to its page. A binary page creates a document and constructs the hex view on it. Saved state and file name are then read from that document, whichever view has focus.

The other route, which the code itself invites, is to keep the view's flags and copy them over on save, rename and undo. That is exactly the bookkeeping that already went wrong. It would also leave `Modified` and `IsSaved` able to disagree, as the old failure test had to assert both. The form's per-page fields go away too, replaced by asking the current page for its hex view, its focused editor and its caption.

In the tests, every `Modified` becomes the negation of `doc().isSaved()`, and `FileName` becomes `doc().fileName()`. Because the form no longer exposes the byte view or focused editor as fields, the tests go through small helpers, `ZunTest::hexView` and `ZunTest::focusedEdit`, probably kept in the shared test pages header I'm including.

The check on `ReadOnlyText` goes, since that member is likely gone or no longer the source of the label. The read-only label is still pinned through the status bar. For a text page's byte view, the status bar must show "BIN" and "読み取り専用", because those bytes are only ever shown, whatever the file itself permits.

Edge cases I want covered, in a new binary test:
- After opening, the page's document and the view's document are the same object, and its name is the opened path.
- An edit makes it unsaved, and `funcEditObjectSaved` and the "*" both follow.
- Undoing all the way back to the loaded bytes makes it saved again; it is not stuck as modified.
- Redo marks it unsaved.
- Save marks it saved and clears `changedOnDisk`.
- Undo after a save leaves the disk bytes behind, so it is unsaved again.

The second new test reproduces the rename bug:
- Open a text page, show its byte view and focus the text.
- Save As to a new name through the file dialog hook, and check the file is written.
- Check the byte view's document already reports the new name.
- Focus the byte view, open a new file, then switch back to the original tab.
- Both the tab text and the window title must carry the new name.

That exercises the caption now living on the page, rather than being set on the form when the page is built.